The plugin currently routes device traffic through a translator that cannot serve node messages. A time message fails with "Node message type 16 is not supported by this translator". The plugin should handle node messages properly. Asking it to answer a time message should fail only because a time message needs no answer.

At library load, the LibraryLifetime constructor sets the library name from dladdr. It then installs XLARX::makeChannelTranslator as the device translator maker. Every request therefore reaches a translator that knows only channel traffic. Node messages such as TimeMessageIncluded get refused with the "not supported by this translator" log. The fix is to install XLARX::makeTreeOnlyTranslator instead, which is presumably built to handle the node message tree, and include its header in place of ChannelTranslator.h. I am swapping the maker at this one install point rather than teaching the channel translator about node messages, so the plugin's behaviour stays centralized here. I still need to check that the tree-only translator covers whatever channel traffic the plugin previously relied on.

The plugin process test should change along with this. A request carrying a time message should still return a false result, but the log should now read "Response not applicable". The failure then reflects that the message type needs no answer, not that it is unsupported.